The address store factory still hands back the generic server store built through a helper function. It should create the PostgreSQL-backed address store directly, so that the program folder's choice of store lives in one place that knows both concrete stores, the file one and the database one.

Today MakeAddressStore reads the wait time for the address database from the data ini. It falls back to the key's default when the value is zero or negative and caps it at 3600 seconds. It then returns whatever MakeServerStore builds from the connection string and that wait. The file-backed path is separate, in GetFileAddressStore. So this file is meant to be the single spot that picks a store, yet the server side is hidden behind another factory and its header. I want it to construct PgAddressStore itself, with the same connection and the same clamped wait. I include its header in place of the server store header and reword the top comment: the file now knows both stores rather than only choosing between them.

The wait handling stays exactly as it is, so the default and the upper bound are unchanged. I still need to check that PgAddressStore's constructor takes the connection string and an int32_t wait in that order. I also need to check whether anything else still calls MakeServerStore or includes its header.

A test should confirm three things. A non-positive ini value yields the default wait. Large values are capped at 3600. The returned object is a PgAddressStore.